The test helper that builds an indication export request always posts to the fixed path /bridge. Listeners now accept exports only at the destination path their consumer owns, and they refuse every other path. Tests and the benchmark must therefore be able to post an indication to a given listener's own path, or their deliveries will be refused.

Right now indicationExport takes a class name, a sequence and a sentAt stamp. It builds a CIM-XML ExportIndication body and wraps it in a request line hard-wired to "POST /bridge". Listener consumers now decide which destination paths they accept, and the listener tests expect a 404 for any path no consumer takes. A request to a fixed path would stop reaching a consumer that keeps its own path, so the caller has to supply the path. I add a required path parameter and put it into the request line. I don't give it a default, because then every call site has to say which listener it is aiming at instead of quietly posting to a stale path.

The callers change along with the helper. The benchmark reads the path from the Java side's "listening" line next to the port. The teardown stress test takes it from the hook's destination URL and guards port and path with one mutex, so the sender never pairs a new port with an old path. A test should check that an export built for a listener's path is answered with 200 and reaches that consumer, and that a request to a guessed path gets 404.